On the express sale and sales order screens, typing a product's code (for example "3") instead of its reference fills in the item, but the saved row does not point to that product. The sale keeps the item with IDPRODUTO empty, so concluding the sale writes off no stock and the invoice goes out with an empty cProd. The order refuses the code outright. A code or reference typed in the entry line or in the grid cell should store the product it names, whatever its case or surrounding spaces. Text that names no product of the current company should be refused with the usual message, and nothing should be written.

Today the product lookup on these screens resolves a code well enough to show the item's description and price. What gets written to the row is still the text the user typed, not the product that text resolved to. On the sale this leaves VENDAS_ITENS.PRODUTO as the typed text with IDPRODUTO NULL, so every later step that joins on IDPRODUTO sees no product. On the order the typed text is checked against references only, so a code fails with "Produto não cadastro no estoque." The fix belongs where the typed text becomes the item's product: store the product's reference, and on the sale its IDPRODUTO too. The exact place still needs a look in the screen code, and probably in a lookup shared with the invoice screen, which has the same symptom.

I want one test that walks both screens, because the two behave differently today and the expected values differ only in what each table stores. Orders keep REFERENCIA alone, so I compare "name/0" there, and sales compare "PRODUTO/IDPRODUTO". A small helper reads the rows in ID order as those strings. A second helper types into the entry line, tabs to the quantity and presses Insert, the way an operator does it. I loop over a pedido flag and own each window through a unique_ptr to QWidget. std::tie over a std::tuple picks out the entry line, the code field and the grid from either screen type, which is why memory and tuple are included.

The document starts with PAR-4X40 as its first item. I then type "3", which should become MART-27 with id 3, and " trena-5m", lower case with a leading space, which should become TRENA-5M with id 4. This checks that the reference match trims and ignores case. I also check that MART-27's unit price was filled as 31.50, so the item is priced from the resolved product as well.

For refusals I use "5", a real product that belongs to the other company, plus "999" and "NADA". Each is tried both in the entry line and by editing row 0's product cell. I expect exactly one message each time: "Produto informado "%1" não existe" with the text on the sale, and "Produto não cadastro no estoque." on the order. The message list is cleared before each attempt, so any extra dialog shows up as a failure. The company filter matters here: a lookup that resolves codes across all companies would quietly accept 5.

The cell path needs its own positive case. I type "4" into row 0 and expect that row to become TRENA-5M while the other rows stay as they were. This covers edits made after an item exists, not only new entries.

Finally, for the sale only, I want to see the consequence that motivated this: stock. I read ESTOQUESALDO for products 3 and 4 and prepare the invoices. I set FORMAPAGTO to 4 and generate the installments. I answer the confirmation and close the sale with FecharVenda. Then I expect the hammer's stock to drop by 1 and the tape measure's by 2, since it is now on two rows. Before the fix, those rows had no IDPRODUTO and the stock would not have moved. The order path stops before this step because orders do not write off stock here.